The description tab's view layer leaves two things to the screen code that it should own. The screen has to know which six boxes make up the pregnancy and calving fields, and it has to build the "Replace Current Settings?" confirmation itself. Both should live in the view header next to the related text and flags. That way the screen does only wiring, and tests can check the boxes and the question without a window.

Today DescriptionView carries pregnancyShown, and its comment speaks of "the six pregnancy and calving fields" without naming them. The screen therefore has to keep its own list of box names to show or hide, and nothing ties that list to the tab's boxes. In the same way, the header offers kReplaceSettingsTitle and kReplaceSettingsText, but the icon, the buttons and the default button for the question are decided somewhere else, probably in the screen code. The production view is getting the same treatment, with a MilkEstimateRefusal that returns an optional MessageRequest. I want the description view to follow that pattern, so the header needs core/dialogs.h.

I'll add a constexpr array of the six box names: txtDaysPregnant, txtDaysSinceCalving, txtLactationNumber, txtCalvingInterval, txtExpectedCBW and txtAgeAtFirstCalving. I'll point the struct comment at that array. Next comes a ReplaceSettingsQuestion function in the source file that builds a Question-icon, OKCancel request from the existing text and title, with default button 1 meaning OK, the first button. I'm choosing a function over a constant so that it matches MilkEstimateRefusal and keeps MessageRequest construction out of the header. The screen's call sites should then be switched to these, which still needs a look.

Tests should pin the exact text, title, icon, buttons and default of the question. They should also check that each name in the array resolves through FindInputBox to GroupTab::Description and that the six names are distinct, so a typo or a duplicate fails.